The reading window does too much. It reads the font, size, colour and language entries from the settings file itself. It also owns the right-click menu and the hook that raises it. It decides that menu's fallback captions and carries out its commands, even the language-info message. It also keeps the current language path only as the text of a hidden label. This makes the window hard to test and change. The window should only show the book. Menu behaviour, captions, the hook's release when the window closes, and settings fallbacks must all stay as they are today.

Today `OpenBook::Form_Load` reads four profile entries through `profile::readString`: font, size, colour and language. It converts size and colour, falling back to the defaults for this run when they cannot be used, and builds a `ReadingStyle`. At the end it calls `HookMainWindow`. That creates a `ContextMenu` and a `MainWindowProc` and wires `menuWanted` to `ShowContextMenu`. `BuildContextMenu` reads menu captions for `LanguageModulePath()` and substitutes a hard-coded Russian set when caption 18 is empty. `contextCommand` maps menu ids onto `commandChosen` signals, shows the language-module message box itself, and handles Exit by unhooking and closing. `LanguageModulePath()` simply returns `Label2->text()`, so a display widget is also the only store of state.

I plan to split these concerns apart. The settings reading moves behind a single call that returns the style and the module path together. `Form_Load` then only applies `read.style` and sets the title fonts from its family. It also sets the module path and emits `languageModuleRead` as before. The size and colour fallbacks must live on in that reader, because the window no longer does them. I also assume the returned family is always filled, since I dereference it for the titles. The module path gets its own `modulePath_` member, and `Label2` only mirrors it.

The menu moves out to a new owner that `Forms` creates right after `Form_Load`. That keeps the old ordering, with the hook made last, above the wheel hook. The menu's commands go straight to `Forms::run`, which drops the `commandChosen` relay through the window. The message box needs prompts, so the new owner takes `env_.os.prompts()`. `Forms::ApplyLanguage` already rebuilt the menu on both of its paths. It now passes fresh `readMenuCaptions` for the module path instead of asking the window. I considered keeping a thin forwarding method on `OpenBook`, but that leaves the window tied to the menu types, which is the coupling I want gone.

The fallback captions move into `ContextMenu::BuildContextMenu`, so a fresh menu speaks Russian until a module arrives. I still need to check that the new owner does not overwrite those captions with empty ones when no module is found. The old code only substituted when caption 18 was empty, and that behaviour has to survive.

Releasing the hook has two routes. On a normal close, `closeEvent` emits a new `closing` signal in place of calling `UnhookMainWindow`, and `Forms` connects it to the menu owner's unhook. Exit from the menu used to unhook first and then close. Now the close itself triggers the unhook through `closing`. The old comment warns that this arrives from inside the menu's own click handling. So the new unhook must still delete the filter at once and only `deleteLater` the menu. The `exiting_` guard still keeps `closing` from firing twice.

Tests should pin down several things. `LanguageModulePath()` must return what `setLanguageModulePath` stored. A bad size or colour in the file must fall back to the defaults without the file being rewritten. The menu must show the Russian captions when no module speaks. `ApplyLanguage` must rebuild the menu with the new module's captions. After the window closes, whether by the window or by the menu's Exit, the main-window hook must be gone and nothing must crash.